The launcher goes quiet whenever its window cannot be seen, and nothing wakes it. After the screen is locked or the display sleeps, the window stays blank when the player comes back. A build running behind another window shows no progress. When that build finishes, the restart screen never appears, so the launcher never relaunches. When the launcher does restart itself, the new copy often opens behind other windows even though the old one was in front. The hidden launcher should keep the build moving and relaunch on time. It should draw again as soon as it can be seen, and a restarted launcher should take over the front only if the old one had it.

Today `run_one_iteration` asks `window_visible()` and, when the window is hidden, calls `wait_for_wake_fn(INFINITE, false)`. That wait lasts until a message arrives, and it ignores the build worker's job event. The minimised case does the same. That works for minimising, because restoring the frame sends a message. Occlusion is different. Locking the screen or a sleeping display ends without any message, so the loop can sleep forever. Even when it does wake, it only redraws on a message. The build's progress stays undrawn. More seriously, the Restart screen is never drawn, and since `act_on_requests` only relaunches after a frame that drew Restart, a build that finishes while hidden never restarts the launcher.

I'll keep minimised as it is: wait with no limit, messages only. For occlusion I'll stop short-circuiting and run the normal redraw decision on a reduced set of inputs. An occluded frame has no use for input, settle frames, ImGui being busy, animation deadlines or gamepad polling, so I'll clear those. Two things still earn a frame. The first is the job event, which is now watched. The second is a new screen that the previous frame switched to. For that second case I need to remember, across iterations, that the last frame changed `current_screen`. A static flag set next to the existing `request_frame()` call can then stand in for `animating`. The wait for an occluded window is also capped at a quarter of a second (`clock_frequency() / 4`). That way the test Present inside `window_visible()` gets asked regularly and notices when the lock ends. A visible window keeps its uncapped waits and never polls. `window_visible()` presents, so it can lose the device. I'll check `device_lost` straight after it, as the resize path already does.

An alternative is to keep using a millisecond timeout and convert with `ticks_to_ms`. With the occlusion cap in the picture, though, a deadline in counter ticks is simpler and avoids rounding twice. So the hook becomes `wait_for_wake_fn(LONGLONG until, bool watch_job)`, pointing at `wait_until` in the waits header, with `never` meaning no limit. The local `wait_for_wake` and `ticks_to_ms` go away, and the header declaration changes to match. Subscribing to session-lock notifications would cover locking, but probably not display sleep. A cheap periodic Present test covers both.

While the game runs, the launcher draws nothing more, so I'll release the timer resolution at the top of that branch. The waits module probably raises it for short waits; I still need to confirm that it tolerates being released repeatedly.

For the relaunch, `CreateProcessW` alone does not let the child take the foreground. After a successful create, `hand_over_foreground` checks who owns the foreground window. It calls `AllowSetForegroundWindow` for the child only when the owner is us, so a player who switched to another program keeps it in front. The call goes through `allow_foreground_fn`, so a test can replace it and observe it.

The tests record each wait as ticks from the call to `until`, and a wait with no limit returns at once. They should pin down several things. A minimised loop only ever waits with no limit. An occluded loop presents nothing on its own, and its waits never exceed the quarter-second check. It draws again once Present stops reporting occluded, and it still draws the first frame of a newly switched screen, including the restart screen after a build ends. A visible, idle loop never waits with the quarter-second occlusion cap. The foreground handover should call the replaced function only when this process owns the foreground window.